The test suite carries the same linear congruential noise generator over and over. One copy is a local struct here, others are inline lambdas or seeded loops in other test files, and a Noise struct lives in the chain-test helpers. All of them must produce the same numbers, so a fix or tweak to one is easy to miss in the rest. I want one shared deterministic noise source that every test uses, with each test's output staying the same as now. Separately, the two-float overload of StereoEnvelope::step is going away, and the envelope test needs to keep compiling and keep checking the same behaviour.

This test file defines its own Lcg struct. It is seeded at 2024, steps state by 1664525 and 1013904223, and maps the top 24 bits to -1..1. Two tests create it fresh: StereoEnvelopeIsTheAttackOrReleaseChoice and PeakOfIsTheRunningMaximum. The chain-test helpers already have an equivalent Noise with a seed and an amplitude. The StereoTilt, LoudnessMatcher, TiltFilter and realtime fillNoise code repeat the same arithmetic inline. I am moving that generator into a shared Noise.h under brommel_test. Each site then constructs brommel_test::Noise with the seed it already used, so the sequences stay exactly the same.

Here that means including "Noise.h" and dropping the local Lcg. The two Lcg random declarations become brommel_test::Noise random (2024u). The seed has to be passed explicitly, because the old chaintest Noise defaulted to 12345, not 2024. The now-unused <cstdint> include can go.

The two-float overload StereoEnvelope::step (float, float) is being removed from the kernel header. It only forwarded to step (StereoTilt::frame (eL, eR)), so the test calls that form directly. The behaviour under test is unchanged: the per-channel attack/release choice is still compared against the plain recurrence, and the test's assertions do not move. No new tests are needed. These tests pin themselves: they compare against a scalar reference computed from the same random stream, so keeping the seed and the generator's arithmetic identical is what matters.